The command-line tool keeps its parsed options in one global object that every command reads directly. The receive, send and pair commands, the progress display and the pairing callbacks all reach into it. So nothing states which settings a command depends on. A command cannot be run with a set of options it was handed. The shared header ties every file to that global. The wanted outcome is that each command gets its options from the caller and uses only those. Behaviour, messages and exit codes must stay as they are today.

Right now the receive command works from a namespace-level `options` object that the main file defines and the shared header exposes. `commandReceive()` takes no arguments. It checks `options.dir` and calls `pair(2)`. It builds the progress display from `progressStyle()`, which also reads the global, and stores the display in the exported `activeProgress` pointer. The `Writer` class, which runs on its own thread, reads the global in many places: `options.dir` for its directory and its messages, `options.overwrite` before creating the file and when placing it, `options.acceptUnverified` when no SHA-256 arrives, and `options.quiet` for the "received" line. None of these uses appears in any signature.

The parsing side is already going local. `run` will own an `Options` value and call `commandReceive(options)`, `commandSend(options)` and `commandPair(options)`. The includes move to a commands header in place of the old dyad header. So this file has to take `const Options&` and pass it along. `pair` becomes `pair(options, 2)` and `progressStyle` becomes `progressStyle(options)`. The exported pointer becomes a private one behind `showProgress()`, so I set it with `showProgress(&progress)` and clear it with `showProgress(nullptr)` once `progress.finish()` is done.

For `Writer`, I could pass only the four values it needs. I'd rather store a `const Options& options_` member and set it from a second constructor argument. Every use then just switches from `options.` to `options_.`, and the messages stay word for word. The constructor no longer has one parameter, so `explicit` goes away. `directory_` is still built from `options.dir`, now the constructor parameter, so it comes out the same.

Holding a reference raises a lifetime question, because the writer's thread reads `options_` concurrently. The `Options` object lives in `run` and outlives `commandReceive`. The writer is built and destroyed inside the inner block of `commandReceive`, and its destructor presumably joins the thread, though I need to check that. So the reference never dangles. Nothing changes the options once parsing is done, so the reads from two threads need no locking. The same holds for the `pairing` pointer that `pair` sets for the identifier and verify callbacks.

One behaviour shift shows up elsewhere. `messageStart()` now asks the active progress display for its style instead of asking the options. With a bar it still returns the clear-line sequence. With no display active it returns an empty string. Inside receive the display is active for the whole time the writer runs, so `Writer`'s messages print as before. I should still check that nothing in receive prints through `messageStart()` before `showProgress` is set or after it is cleared, where the prefix would now be dropped.

Tests should cover what the options drive. Receiving into a directory with an existing file should be refused and name the directory, and with `--overwrite` the file should be replaced. A sender without a SHA-256 should be rejected, or kept when `--accept-unverified` is given. `--quiet` should suppress the "received" line. A `--dir` that is not a directory should exit with `exitFiles`. Most of all, the build should prove that the old global `options` symbol is gone, so no leftover reference can compile silently.